Report formulas have no way to show which page they are on or how many pages the report has. A page header such as "página 2 de 3" cannot be written today, because the formula parser rejects any such word as an unknown construct. Formulas should be able to print the current page number and the total page count.

Right now the tokenizer takes a word, lowercases it, and accepts only and, or, not, true and false. Any other word fails with "Construção desconhecida". So page_number and page_count have to become recognised words. The parser then turns them into a node, and evaluation asks the layout for their value. I am adding a Page kind to Node that keeps the word in name. EvalContext gets an optional page callback. When no page is being laid out, as in selections and sorts, the callback is null, and evaluate returns an invalid QVariant (null) instead of failing. That seems better than refusing these words in those contexts.

The layout side has to supply the callback. page_count is only known after every page is laid out. The layout probably needs a second pass when a formula asked for the count, and that holds because heights do not depend on the values printed. Sub-reports should report their parent's page.

A test should check that a page-header formula shows "página N de M" with the right total on every page.